On X11, a right click on the embedded map page that the page itself doesn't handle never reaches the main window, so the main window's context menu doesn't appear there. It does appear for every other pane. The map pane should behave the same way.

CMapHost's event filter currently watches the holder only for WinIdChange and re-embeds the X11 window when that fires. A ContextMenu event that the browser view leaves unaccepted bubbles up to the holder and stops there. The holder is probably not in the main window's parent chain the way the other panes are, because it is a separate window placed over the pane, and the container is what sits in the pane's place. So the main window never sees the event. My fix is to catch ContextMenu on the holder in the filter and build a fresh QContextMenuEvent carrying the same reason, position, global position and modifiers. I send that to container_ and return true. The container then propagates it up to the main window like any other pane would.

Copying the event, instead of resending the original, avoids reusing its accepted state. The positions won't match the container's coordinates, but a handler that opens a menu at globalPos is unaffected. This reading is my assumption. The WinIdChange handling stays as it is.

The X11 test needs a Window that counts contextMenuEvent calls. It should send a Mouse context-menu event to BrowserView() and expect exactly one menu.